The program's entry function is called `Main`, which is easy to confuse with the real `main`. The D-Bus remote classes use generic names that no longer say what they are beside the MQTT side. Names should state plainly what each piece does, with no change in behaviour.

Right now `main` returns `endOfProgram(Main())`. `Main` takes the single-instance lock, builds the session, the requests and the local door, and under `PAINEL_DBUS` constructs a `RemoteControl` from `remote/remote_control.h`. A capitalised `Main` next to `main` reads like a typo. `RemoteControl` and `PanelAdaptor` hide that they are the D-Bus transport. Meanwhile the MQTT side is already `post_mqtt_client.h`, with `mqtt.client()` replacing `mqtt.link()`. So I rename the entry to `runPanelProgram` and move the remote pieces to `dbus_remote.h` and `dbus_adaptor.h` as `DBusRemote` and `DBusAdaptor`.

The wire surface must stay fixed. The D-Bus interface name, the `LinkState` property and the `LinkStateChanged` signal keep their names, even though the C++ side now says `lineState`. That way external callers see no change. I need to update the declaration header, `main`, the `PAINEL_DBUS` include and construction here, and the test includes. Tests should still find the D-Bus property under `LinkState` and still receive its change signal.